The DBF browse handler in the grapher computes the window title from the chosen path with its own private helper, separate from the project's shared file-name utilities. The title should come from one shared routine, so that name handling stays consistent and is tested once.

Today `Grapher::OnBrowse` sets `m_sTitle` with a file-local `FileTitle`. That helper keeps everything after the last '/' and then cuts the name at its last '.', if there is one. So "/a/b.c.dbf" becomes "b.c", and a name with no dot is kept whole. It only looks at '/', and a name such as ".hidden" comes out empty. This logic belongs with the other path helpers, not in an anonymous namespace in the app code. I am replacing it with the shared `FileTitleOf` from the file-name utility header and deleting the local copy. `ChangeDirectory` stays where it is.

The risk is a change in behaviour. I need to confirm that `FileTitleOf` gives the same results as the old helper. The cases to check are a name with several dots, a name with no extension, a dotted folder in front of a name without one, and a leading-dot name. Otherwise titles for existing tables could shift. Tests for the shared routine should pin down those cases. The extension-forcing test also probably belongs with the other file-name tests rather than the chart path tests, so I need to check that its cases are still covered wherever the shared helpers are tested.